During a dry run, every scratch copy in the view is flushed to disk and gets early writeback, even though these files are removed when the run ends and nothing depends on them. That is wasted disk I/O. Dry runs should keep these files in the system cache and stop paying for durability they never need.

Today the system-call layer treats every file the same way. flush_file and flush_data_step always go to the file system's flush, even while a view (the overlay) is active. In that case each file opened for writing is a scratch copy, and the run removes it at the end. Flushing it, or letting the kernel start writeback early, costs disk writes. It also means blocks on disk have to be freed again when the file is removed. Folders already skip flushing under a view, so files should skip it the same way.

I'm adding a leave_in_cache call to the declarations and a matching slot in the FileSystem table, so the memory file system and fault-injecting wrappers can still stand in for the real one. On POSIX the call marks the descriptor as scratch. On Windows and in the memory file system it does nothing, because neither starts writeback early.

The wrapper calls it when a view is active and a write-mode open succeeds, and flushes return true under a view. Injected flush faults still fail first, so fault tests stay meaningful.

Every FileSystem initializer has to gain the new entry, and copy_whole_file should apply it to its output too. A test should pin down that under a view no real flush reaches the file system but injected flush faults still surface.